The texture decompression header and its level-size helper carry PVRTC-specific names, yet they are meant to serve as the general home for compressed texture handling. The header and the size function should get format-neutral names, so that the renderer, the PVR loader, the fuzzer and the tests keep agreeing on them.

In the OpenGL 1 renderer, CreateTexture walks the mip chain and sizes each level. When the upload is compressed it asks PvrtcLevelSize for the byte count, using twoBitMode, w and h. Otherwise it computes bits per pixel times w times h, rounded up to whole bytes. A level the data cannot hold ends the chain. The PvrtcDecompress header and its level-size function are named after a single format, which doesn't fit a module meant to hold texture decompression generally. So the header becomes TextureDecompress.h and the function becomes CompressedLevelSize. The signature stays the same, and so does the padding rule to at least 16 x 8 (2-bit) or 8 x 8 (4-bit) pixels.

I'm renaming rather than adding a generic wrapper, so no old PVRTC-named alias is left behind. DecompressPVRTC keeps its name because it really is PVRTC-specific. Every caller has to follow the rename: this renderer, the PVR loader's PvrLevelBytes, the fuzz target, and the unit tests, whose suite name changes to match. Any other includes of the old header probably need a look too. Behaviour does not change, so the existing padded-size expectations, such as 128 for 16 x 16 at 4 bits and 32 for 1 x 1 at 2 bits, should still hold under the new name.